Reading elements out of large PHP arrays and writing results back costs more than it should: each element read and each result handoff calls into the host even when there is nothing to do. Array-heavy workloads should get faster, with no change in results.

Today gvArrayElement reaches every element through zend_hash_index_find, which is a real call into the host per element. For a packed list that call costs a fifth of the read itself. The host's ZEND_HASH_INDEX_FIND macro can look into a packed list in place, so I wrap it in a small inline gvFindIndex. It jumps to a label when the key is missing and then returns NULL, which keeps the old contract. Since the macro may not exist on every host version, I guard it with #ifdef and otherwise map gvFindIndex back to zend_hash_index_find. I keep the ZVAL_DEREF step that follows unchanged, so references behave as before.

gvResult always calls zval_ptr_dtor on the slot before handing it back. Usually that slot is a fresh null, so I only call it when Z_REFCOUNTED_P is true. Non-refcounted values need no destruction, so behaviour is the same. Tests should cover packed and hash arrays, missing keys, reference elements, and a result slot that already holds a refcounted value.